The "Last Updated" line in the pull-to-refresh header is unreliable. A newly built header stamps and saves the current time as soon as it exists, so launching the app, or a refresh that failed, makes the feed look fresh when nothing was fetched. The stamp should move only when a refresh actually completes with a feed. Server errors, garbage bodies, login pages, empty replies, a server that never answers, or nothing listening at all must leave the shown and saved time exactly as it was. On a home with no earlier refresh, that means no time at all.

Today a `RefreshTableHeaderView` stamps itself when it is built. The header test says so: a first header already shows "Last Updated: 01/01/2026 01:05:PM" and has written that text under `kLastRefreshKey`, before any refresh has run. Every list that builds a header therefore moves the stamp on launch. Where the feed list calls `setCurrentDate` after a download also needs a look, because the stamp is only honest if that call sits on the success path alone.

The fix has two halves. First, a new header should show whatever is saved, or an empty label if nothing is saved, and should never stamp itself. `setCurrentDate` stays the one call that shows and saves a time, and its comment should say it runs after a completed refresh, never after a failed one. I prefer this to making the header check whether a refresh succeeded. The header knows nothing about downloads, and the list already knows when a refresh completed, because it sets `didOnloadRefresh`. Second, "completed" has to mean a real feed arrived. The download test is being widened so that an HTML login page counts as an error, like plain text does, and no longer ends in "done". Otherwise a captive portal or sign-in page would still stamp the list as updated.

For the feed list I want one parameterised test that runs every outcome on two homes: a fresh one with no saved stamp, and one already stamped "Last Updated: 12/31/2025 08:00:AM". The outcomes are a 500 with an HTML body, binary garbage served as RSS, a login form served as HTML, an empty 200, a server that accepts the request and never answers, a closed port, and a real three-story feed. A `ManualClock` fixed at 2026-01-01 09:00 UTC makes the completed case predictable. There the label must read "Last Updated: 01/01/2026 09:00:AM" and the saved value must equal it. In every failed case the label must be empty on the fresh home or still show the earlier text, and the saved value must be absent or unchanged.

The silent server is the awkward edge. I will use a `PiecemealServer` that never replies. The test waits until it has one request, then advances the clock by `FeedParser::kInactivityTimeout` so the download gives up rather than the test waiting in real time. For the closed port I point at port 1 on 127.0.0.1, where nothing should be listening. In each case the list starts reloading on launch, and I run the main loop until `reloading()` drops, with a bound of 20. Then I check `didOnloadRefresh` against whether the outcome should complete. That ties the stamp to the same flag the list already keeps.

The parameter is a small struct: a name, a status (0 for silence, -1 for nothing listening), a body (null meaning the default feed), and a content type. A `PrintTo` and a name generator make each case read as, say, "LoginPageOnAFreshHome". This needs includes for the header view and the piecemeal server.

The header test changes with the new behaviour. A first header shows "" and saves nothing. After an explicit `setCurrentDate`, it shows and saves the time. After a relaunch, a new header shows the saved text rather than restamping. The download test loops over the junk and login paths, with a fresh `Heard` for each, and expects "processing" and "error" but no "done". An empty but valid RSS feed must still finish normally.